When a frame's composite is built from a layer of exactly the same size and format, the layer's pixels are taken over without a copy only if layers are not kept for reuse. If they are kept, the whole layer is copied into the composite even when nothing will ever draw on the result. For large frames this means needless memory traffic and page faults. The composite should be able to show a layer's pixels without copying them, and get its own copy only when one of the two pictures is actually written to. What the pictures show must not change.

Today a TDIB holds a shared image, and MakeUnique clones it only when more than one owner holds it. By the existing comment, that happens only for the shared empty image. The pixel block inside is always owned outright. ExchangePixels swaps two blocks of equal size after making both images unique, and UpdatePalette goes through MakeUnique to store a new colour table. The frame code keeps its own static helper to zero each row's padding after an exchange. There is no way for two images to hold the same bytes, so the only options are to steal memory or copy it.

The pixel block is gaining shared storage: Share produces a second holder and Unshare gives a holder its own bytes. I want TDIB to use that as copy-on-write. That means splitting the old MakeUnique in two. MakeImageUnique clones only the header and colour table, so shared pixels stay shared. MakeUnique, which the write paths call, also unshares the pixels first. UpdatePalette only touches the colour table, so it should use MakeImageUnique and not force a pixel copy. ExchangePixels also should not copy bytes it is about to swap away, so it uses MakeImageUnique too. SharePixels mirrors the checks in ExchangePixels: it returns early for itself or when both sizes are zero, and it throws EInvalidGraphicOperation when the sizes differ. Header and colour table stay untouched.

A shared layer is only correct when its padding is already zero, because the composite expects zero padding. So I need a const PaddingIsZero, and the frame's padding helper moves into TDIB as ClearPadding so that both sit next to the layout they depend on. The row-end arithmetic counts whole bytes plus leftover bits for 1- and 4-bit images. The check masks the low unused bits of the partial byte with 0xFF >> PartialBits, and clearing keeps the high used bits. Both walk the rows upward from the lowest address in steps of RowBytes. The early return when the row has no padding covers 8-bit and wider formats with aligned widths. ClearPadding calls the non-const TopRow, which probably unshares first. I still need to check that every non-const pixel accessor ends up in MakeUnique, or writes will leak into the other image.

Tests should pin down several things. Writing to either image after SharePixels leaves the other unchanged. Sharing or exchanging with a different byte size throws. A palette change keeps the pixels shared. PaddingIsZero catches stray bits in the partial last byte at 1 and 4 bits, and stray bytes after it. ClearPadding zeroes exactly those bits and bytes and leaves the pixels alone.